The skin provider's window procedure handles input-related messages inline, including WM_WINDOWPOSCHANGING screen snapping, in one large switch. Move that handling into one early pass, so input is handled in one place before the regular message dispatch. Snapping should keep working exactly as it does now.

Right now NewWndProc runs some early-exit checks and then reaches a large switch on Message.Msg. That switch handles WM_CREATE, WM_SIZE, WM_PAINT and others, and it also handles WM_WINDOWPOSCHANGING inline: when FScreenSnap is set and the window is not iconic, it calls SnapWindowPos with the WINDOWPOS from LParam and FSnapBuffer; in every case it then calls CallOld and returns. That mixes input and positioning logic into the paint and size dispatch. I want to route it through one InputMessage(Message) call placed before the switch. If that call returns true, the message is finished.

InputMessage has to take over the WM_WINDOWPOSCHANGING case exactly. It must call CallOld and return true after snapping, or the message would fall through with no default processing. I call it after the early-return checks so those checks still take priority. It also runs before wnd is fetched, so it needs to get the handle on its own. A test should confirm snapping still happens when enabled and not while minimized.